A hand-edited game file can disagree with itself in a way we do not notice. The game list reads the header leniently: names are trimmed and letter case is ignored. The entries are read strictly. Blanks around "=", a lower-case section or key, a missing IDNo, or fewer entries than the header announces all make the game open with missing or empty players, and a later save would overwrite the file without them. Such a game should be reported as not read completely, naming the section or key at fault, and only the entries before the fault should count as read.

Today the entry reader takes MaxScoreNo from the whole-file parse, which matches names exactly, and loops from 1 to that count. For each ScoreN it fetches the keys, and any key or section that is missing simply comes back empty. The existing test relies on that: a header announcing 3 entries with no [Score2] gives a blank entry with IDNo 0 in the middle. The game list, meanwhile, reads MaxScoreNo through the profile functions, which trim names and ignore case. So "MaxScoreNo = 2" or "maxscoreno=2" shows two entries in the list, while the strict reader probably finds no count at all and reads nothing. A "[score1]", a " IDNo", or a "holes" key leaves a player without a number or strokes. None of this raises, so the game looks fully read, and saving it would drop or blank players.

The cause is the two reading rules. I could make the whole-file parser lenient in the same way, but other readers share it and I don't want to change its behaviour everywhere. Going the other way and keeping blank entries is exactly what corrupts files on save. So I'll keep the strict reader and make it confirm that it found what the header promises. In gfReadScoreDataChecked I'll open the header with platform::ProfileFile and pass its MaxScoreNo, cut at a null, into psReadEntriesFromParsedFile as the announced count. The strict count must be equal to it, or the reader raises on [Management] MaxScoreNo.

For each entry, a check runs before the values are read. The section must exist under its exact name, and it must hold an exact IDNo key. No stored key may match one of the entry keys (IDNo, Holes, TeamID, Handicap, RoundGNo, SeedNo) by profile rules without matching it exactly. Failures raise error 321 with a message such as "[Score2] を読み取れません。" or "[Score1] IDNo を読み取れません。". The existing catch already turns that into the "name (description)" problem text, and the false return is what keeps the game from being saved over its file.

There are some edge cases. A " IDNo" key should be reported as IDNo through the near-match rule, not as a missing IDNo, because the loop over keys raises before the final IDNo check. Keys other than IDNo may still be absent and read as empty or zero, which keeps old files that omit them working. A short hand-made file announcing 32767 entries has to stop at [Score1] instead of building thousands of empty players. The overflow check above kMaxStoredEntries stays ahead of the new comparison, so an absurd count is still reported as an overflow. The entries read before the fault stay in gScoreData, so the caller sees how far reading got.

The existing test for one entry per count needs rewriting, since a missing section is now an error. It becomes a count of 2 with a [Score2] holding only IDNo=13, showing that the other keys may be missing and Handicap reads as 0. The game-window test that a game not read completely is never saved should gain hand-edit cases: blanks around "=", a lower-case section, a blank before IDNo, and the short 32767 file.

The new test should go through gsReadGameList and check the listed count. It should then call gfReadScoreDataChecked and pin the false return, the exact problem string, the number of entries read before the fault, and their IDNo values in order. It should cover each mismatch: the count's spelling, the section's case, the key's spacing and case, a missing IDNo, a missing trailing section, and the huge announced count.